On the program settings page, the custom-fields tab does nothing. The ten caption boxes and type lists are not filled from the stored custom fields when the page opens, and the tab's save and reset buttons are not connected. Users need to see the current captions and types, change them, save them, and reset them from this tab.

Today the frmAyarlar header declares handlers only for the account tab, the inbound-account tab and backup/restore, and its comment names AccountSettings, InboundAccountCheck and DatabaseBackup as the classes that do each tab's work. The custom-fields tab has no load, save or reset step. I'll give the page a CustomFieldSettings object, held in a unique_ptr because it can only be built once the database is open during load. The page will fill the form from it and keep holding it so save and reset can use it later. Looking up Text and Combo widgets by number in captionBox and typeList is better than writing out ten pairs of widget names.

Edge cases: opening the database can fail, and the load can come back empty or unreadable. Each case should show its own critical box and stop the load. Save must also refuse when m_customFields was never created. The save path probably uses the store's new saveAndEmpty, and how it decides which TelDef columns to empty still needs a look. Tests should check that the form is filled from the stored rows, at most FieldCount of them, that each load failure shows its box, and that save writes every caption and type.